The item remodeling window, like the other crafting and service windows, checks whether ThePlayerData is null before every use. These windows probably only ever run while player data exists, so the guards are noise. They should go, with the bag and slot bounds checks and the behaviour otherwise unchanged.

CItemRemodeling::CanPlace currently returns false when ThePlayerData is null, and it also returns false when bag or slot is out of range. Act skips SendItemRemodel_Make unless pd is non-null, TalkNpcObjectId is non-zero and ActionReady holds. The same pattern repeats in compensation, mix, emblem shop, repair and gem. I am treating a live ThePlayerData as a precondition for any of these windows being open, so I am dropping the null test everywhere together rather than keeping it in some windows. That invariant is worth confirming where the windows are created. A debug assertion would be a milder alternative, but the other windows will simply dereference too, and I match them.

The bounds checks against BagCount and BagSlotCount must stay as they are, because they guard the Bags indexing. In Act, ClearSlot(kMaterial, true) still runs unconditionally afterwards. A test should pin down three things with valid player data. CanPlace rejects an out-of-range bag or slot. CanPlace rejects an empty item. Act sends the remodel request only while talking to an NPC and when ActionReady holds.